The demo installation's exercise database only checks that non-extra budget allocations of health function 10 carry a funding-source code. It does not check that every code is a real one from the exercise's own lookup list. Nor does it check that payments of health spending funded by own taxes come out of the dedicated bank account. Reports built on the demo can therefore look valid while being inconsistent. The demo data should satisfy both rules, and the test should enforce them.

The demo test already checks DESDIS, but only that rows with EXTRA = 'N' and FUNCAO = '10' have a non-null FONTE_STN. That says nothing about whether the value is well formed, or whether the exercise's FONTE_STN table actually lists it. A code of the wrong length, or one missing from that lookup, would pass and then break the health reports. The demo probably also pays own-tax health commitments (COMPFR_STN = 1002) from generic accounts. In that case the reports that reconcile those resources against their account come out wrong. The fix is in the demo generator, which lives in another file. There I need to emit codes taken from the exercise's lookup and route those payments to account 201.

In this test I pin both rules with count queries, as the neighbouring assertions do. The first asserts that no non-extra DESDIS row has a FONTE_STN whose CHAR_LENGTH is not 5, or whose value has no matching row in FONTE_STN. It covers every function, not only 10, since every allocation should use a listed code. The second joins RATEIO_PAGAMENTO to DESPES on PKEMP and excludes restos (ANO_RESTO IS NULL), because carried-over commitments may follow other rules. It then asserts that no COMPFR_STN 1002 payment uses a CONTA other than 201. A check that only forbids wrong accounts would pass vacuously if there were no such payments at all. So I also assert that account 201 receives at least one payment.